The host pane's help texts tell users to click "Aktualisieren … Projekte", but no command has that caption, so they name something users cannot find. They should name the refresh command exactly as the menu labels it, both when nothing is open and when documents are open but hold no code. A damaged or unreadable document should still appear in the host list, with its reason, a warning icon and no tick box, rather than being dropped or looking like a normal project. Long names the pane cuts off should be readable in a tooltip. A project tree whose database query fails should keep its previous contents and keep redrawing.

Today `hostNotRunningText` and `noReadableProjectText` build their message from one fixed string with the edition name substituted. The closing instruction is hard-coded as "Klicken Sie danach auf Aktualisieren Excel Projekte.", which becomes "Aktualisieren Access Projekte" for Access. That caption does not match the refresh command's label, so the advice points at nothing. The fix is to pass the caption in. Both text functions take a `refreshCaption` and put it into the sentence after the edition substitution. That order matters: the caption must not be run through `withEditionName`, or a caption that happens to contain "Excel" would be altered. `HostView` then needs the caption as a fourth constructor argument so it can hand it on. I considered looking the caption up from the command table inside the view, but a plain string keeps the view free of menu wiring, and the tests can pass "Neu laden" directly. Every `HostView` construction site has to change, in these tests and probably in the main window and session code, which still need checking.

The second-state text, "Access ist zwar im Moment geöffnet", needs its own check, because its sentence starts lower-case: "klicken Sie danach auf Neu laden." I assert both forms so that neither text keeps the old wording.

For damaged documents I want a test that does not depend on the corpus. A file named `Notizen.accdb` containing "keine Datenbank" is clearly not a database. When the corpus holds `AccUnitLoader.accda`, I also cut it to its first 100 kB with `readSourceFile` and add it, since a truncated real file probably fails deeper in the reader than a text file does. Without the corpus the test still runs its checks and then uses `QSKIP`, so it is honest about having covered less. The expectations:
- Every document, module folder included, gets a top-level node, so the count equals `documents.size()`.
- Every node after the folder mentions "beschädigt" in its text.
- Those nodes have no `Qt::ItemIsUserCheckable` flag, so the user cannot tick a project that cannot be read.
- Their icon is non-null and its 16-pixel image differs from the folder's project icon.
How the host view treats such documents today still needs a look; it probably skips them or shows them as ordinary items.

Tooltips should carry the full text of every node: top-level project, module child and damaged entry in the host tree, plus the module and routine nodes in `fill`. I check this with `toolTip(0) == text(0)` in both tests. That is simpler than setting tooltips only on names that are elided, because whether a name is cut depends on the pane width.

The `fill` failure case needs care. The test copies the sample project into a second temp folder and opens it with `CodeDatabase::open`. It then drops `td_rout` through `sqlite3_exec` on the handle and expects `fill` to return false. Afterwards the tree must still show the four top-level modules from the earlier fill, with children under `modLager`, and `updatesEnabled()` must be true. The second check is the main reason for bringing in `redraw_freeze.h` in the tree code. If `fill` turns redrawing off and returns early on an error, the pane stays frozen for good. A scoped freeze that turns redrawing back on at every exit removes that path. The code must also do all the querying before it clears the tree; otherwise a failure leaves an empty pane.

Finally, the broken database is opened in its own block, so it closes before the later highlighting checks. Those checks then run against the tree from the good database, which confirms the view stays usable after a failure.